The bit-field listings, the aligned text table and the one-line JSON array, are still produced by free functions that append to a std::string. The rest of the number texts have moved to the TextOut writer interface and its Append/Put callers. Bring the bit-field writers onto that same interface so every caller builds output one way, while keeping the produced text byte-for-byte unchanged.

Today AppendBitFieldsText and AppendBitFieldsJson take a std::string& plus the layout and the 32-bit value, and append directly. Elsewhere the project has moved to small value types with an operator()(TextOut&) that Append(out, X{...}) or out.Put(X{...}) can drive. Examples are HexDigits, JsonString, EscapedText and PrintedLabel. The two bit-field writers are the odd ones out: callers can't hand them to a TextOut, and inside they still call the old AppendJsonString and the function form of EscapedText. I'll make them aggregates, BitFieldsText and BitFieldsJson, each holding a const RegisterLayout& and the bits, with a const call operator taking TextOut&. The header then needs numbers/text_out.h.

Each body can keep its logic and just take to.String() as its working string. The escaping becomes TextOf(EscapedText{...}) and the JSON strings become Append(out, JsonString{...}). The layout is held by reference. That is fine for callers that build and consume the writer in one expression, but a temporary layout must not be captured for later use. The tests switch to Append(out, BitFieldsText{...}) and must still pin down the exact current output: text appended after an existing "before\n", the 60-character cut with "...", escaped control and format characters measured as shown, JSON quoting of quotes and backslashes, collapsed blanks, and "[]" for an empty layout. Other callers of the old names still need a look.